There are two identical functions that turn a game outcome into the names "set", "none-alive" and "step-limit". One sits with the result-table code and one with replay recording. They could drift apart, and then rows and replays would name the same outcome differently. There should be one shared definition that both use.

The timing/rows file has `outcomeName`, which `gameEndName` calls when `row.failure` is `FailureKind::None`. The replay code has `gameOutcomeName` with the same switch over `GameOutcome::Set`, `NoneAlive` and `StepLimit`, falling back to "unknown". Each is declared in its own header. Neither module owns the concept. The outcome enum belongs with the game-playing code that defines `GameResult` and `playSeededGame`, so that is where I put a single `gameOutcomeName`. I declare it in that header with a short comment and delete both copies. I keep the replay-side name rather than `outcomeName` because it is the clearer of the two.

`gameEndName` then calls `gameOutcomeName`. Any other caller of `outcomeName` or of the replay header's declaration needs a look to confirm it includes the game header, probably directly. A test should pin the three names and the "unknown" fallback. It should also check that `gameEndName` still returns them for rows without a failure.